A caller who passes a text device handle to ZelSetDeviceHandle (a Linux node path such as a video device path, or a simulated device path) must keep that string alive and unchanged for as long as the camera stays bound. The library keeps the caller's pointer, not a copy. Reusing or freeing the buffer leaves the binding pointing at stale or garbage text. The library should keep its own copy of text handles so callers can pass temporary strings. Windows filter handles should keep working as they do today.

ZelSetDeviceHandle binds a non-null handle as CameraRef{device, nullptr}. The library stores the raw pointer and holds no owner behind it. Where the handle is a char* path, every later OpenControl reads the caller's memory. The V4L2 transport already has a PathCamera that owns a path string for cameras found by enumeration, but that copy exists only on the Bind-by-index route. I am moving that class into this header as a shared TextCamera so every transport can copy a text handle. Transport gets a virtual HoldHandle that returns null by default. Null means the caller keeps the object alive, which is the Windows filter case. The entry point then binds held->Handle() and keeps the shared_ptr inside the CameraRef, so the copy lives as long as the binding.

The simulated transport overrides HoldHandle with a TextCamera. The V4L2 transport probably needs the same override; I will check that it has one. A test should bind through a heap buffer, then overwrite and free it, and confirm the camera still opens by its original path.